Option 14, contract talks, is only a bare screen and has no menu of its own. It needs a real screen. That screen has to show the player line (name, nationality, position and side, age) and the one-shot "Refusé" notice. These should read and behave exactly as they do in the transfer negotiation.

The negotiation code already builds these pieces, but privately. FillTexts snprintf's the player line straight into Negotiation.playerLine. It takes the position text, then the side text only when VTW_GetSideTextNo is non-negative, then the age and TEXT_YEARS. DrawRefused reads and clears Negotiation.refusedNotice and draws a shaded box. It then centres TEXT_REFUSED in that box. Contract talks would either copy both or reach into the NegotiationState singleton, which belongs to the other screen. So I'll lift them into exported functions in the negotiation header.

The player line writes into a caller buffer with an explicit size, which is why the header needs cstddef. The refused box takes a pointer to whatever flag the caller owns. It returns early at zero and clears the flag before drawing, so each screen keeps its own show-once notice. FillTexts and DrawRefused become thin calls, and negotiation output should not change.

The dispatcher also needs to move 14 to a Table with ContractTalks_Table and add the init/uninit calls. Tests should check that the line reads the same with and without a side, that truncation is safe at small buffer sizes, and that a second draw does nothing once the flag is cleared.